The contact search in hitSteps is on a hot path, and its second straight-line estimate does more work than it needs. It maps the second estimate's table row into sheet coordinates only to read that row's speed and pick the trajectory for the row search. That trajectory depends only on the reference trajectory and the distance bin, so it can be known in advance. The search should get it straight from the distance table, with no per-call mapping and no per-call trajectoryForSpeed. Results must stay exactly the same, and the tables should not grow.

Today distRow is an anonymous-namespace TrajectoryRows<int32_t> that holds, for each trajectory k and distance bin b, the row of stepTable[k] the bin describes. Other code reaches it only through out-of-line distRowIndex, distPoint and lastBin. hitSteps runs two estimate passes. Each pass computes a bin, looks up its row, and calls locusPoint to map that row into the locus's frame. After the second pass it calls trajectoryForSpeed(p.speed) to choose kq for the row search. So the second locusPoint call is there only to produce a speed.

That speed is a property of the table row, and which table row is fixed by (k, bin). So trajectoryForSpeed of it can be worked out once, at build time. This assumes locusPoint carries the table row's speed over unchanged. It probably does, since it is a rotation and mirror of positions and velocities, but I want to confirm that before relying on it. The test should also tie the stored value to trajectoryForSpeed(rows[nearest].speed), so any drift shows up.

I could add a second parallel table of trajectory indices. Instead I'll widen each bin entry into a small struct, BinRow, holding int16_t row and int16_t speedTrajectory. That keeps each entry at four bytes, the same as the current int32_t, so the table size stays put. The hot path then gets both values from one load, not two cache lines. The narrowing needs a guard. A static_assert in the header checks that TRAJECTORY_ROW_CAPACITY and TRAJECTORY_COUNT both fit in INT16_MAX, and the row stores cast stepsLeft to int16_t. I'll also add a TrajectoryRows<BinRow> explicit instantiation next to the existing ones.

In buildTrajectory, bins that no point fell into copy their farther neighbour's entry. That copy happens while the rows are still being filled. The simplest correct ordering is to fill only .row in the loop, then run a final pass over bins 0..binCount[k]-1 that sets speedTrajectory from rows[binRows[bin].row].speed. Every bin, skipped or not, then gets a value from its own final row. That pass calls trajectoryForSpeed from the builder. To let hitSteps and the builder share it cheaply, I'll move trajectoryForSpeed and STEP_COUNT_CEILING into the header as inline and constexpr, which also needs algorithm and cmath there. Its behaviour stays as it is: non-finite, negative or ceiling-and-above values give 0, and the result is clamped to 0..TRAJECTORY_COUNT-1.

With distRow and binCount made extern in the header, distRowIndex and lastBin become inline one-liners there, and distPoint reads .row. In hitSteps I'll pull the repeated estimate into a helper, estimateBin, that returns -1 where the old code returned STEPS_NEVER. The first bin is mapped with locusPoint as before. The second bin is just read as a BinRow, and kq becomes second.speedTrajectory. The rest of hitSteps used p and prefetched neighbouring rows of the second estimate. I still need to check that it now uses second.row wherever it relied on the second mapped point, and decide where those prefetches belong.

The existing table test walks a sample of trajectories and checks distRowIndex and distStepIndex per bin. I'll extend it so every bin's speedTrajectory equals trajectoryForSpeed of the nearest row's speed, including bins that repeat a farther neighbour. I'll also update its comment to say the bin names that trajectory too. Beyond that, the contact tests should give the same step counts as before, since kq should come out identical.